Two places decide whether a mounted volume counts as removable media: the namespace code that builds volume items, and the volume table's drive-type classification. Each has its own copy of the /media, /run/media and /sys/class/block "removable" check. The copies can drift, and then a stick could show as removable in one view and fixed in another. One shared definition of "removable mount" should serve both, so they always agree.

Right now this file has a local isRemovable(MountEntry). It returns true for mount points under /media/ or /run/media/. For a /dev/ source, it resolves any symlink to get the device name and then reads /sys/class/block/<name>/removable, falling back to the parent disk's flag via ../removable. volumeItem uses it, gated on `local`, to set the removable attributes. The volume table has kernelSaysRemovable, which repeats the sysfs half, and driveTypeOf adds the mount-point prefix test inline. The logic is the same, but it lives in two copies in two shapes. I'd rather not have the volume table call into this file's anonymous helper, or the reverse.

I'll move the function into the shared namespace code next to volumeDisplayName and MakeRoot, as isRemovableMount, declared in the header with a short comment. I'll delete both local copies, and the volume table drops its QFile include. driveTypeOf keeps its ordering: the CD-ROM and tmpfs/ramfs checks still come first, so a tmpfs under /media still classifies as RamDisk. volumeItem keeps its `local &&` guard, so non-local volumes are never marked removable. Behaviour should be identical. Edge cases stay the same too: a device with no sysfs entry reads as not removable, and a non-/dev source only counts if it is mounted under /media or /run/media. A test can pin this down by asserting that driveTypeOf and the volume item's removable attribute agree for a /media mount and for a plain /dev mount.